When a supply's link fails, the controller behaves unevenly. A failed network connect pops up a modal warning straight from the controller, with no say from the window that owns it. A failed serial open records no reason at all. A lost link is only written to the log, so the window cannot react, for example by trying to reconnect. If the port reopens after the retry resets but the supply stays silent, the loss goes unreported. Virtual copies of always-on supplies stay dark. All failures should be reported consistently, with a reason, to the owning window.

Today `OpenLinks` handles a failed open in two different ways. On Ethernet it builds a "Connection to … failed" text and shows it with `ShowMessageDlg` right there. On serial it only sets `Connected[k]` to false and gives no reason, even though the serial link object can probably say why it failed. `LinkLost` closes the links and logs "connection lost" when the controller was connected, and nothing else. The owner hears nothing, so the window cannot show the state or start a reconnect. I want the controller to keep the reason and hand it upward. I'll add a `LinkError` member, clear it at the start of every `OpenLinks`, and fill it from the first link that fails. For serial that is `OpenError()`, or "no serial link" when no link object exists. For Ethernet it is the existing message.

For an Ethernet failure, the owner should decide how the error is presented. If there is an `Owner`, I'll call `Owner->LinkOpenFailed(LinkError)`. Without one, the old dialog stays. To keep existing owners behaving as before, I'll make the base `TLnz2PsuOwner::LinkOpenFailed` show that same warning. A window that reconnects quietly can then override it and avoid a stack of modal boxes during repeated attempts.

`LinkLost` does two jobs: tearing down and reporting. `ExchangeWithRetry` needs the teardown without the "was it connected" guard, so I'll split them. `DropLinks` stops the refresh timer, closes the serial or socket links, stops the simulator and clears `Connected` and `AwaitingReply`, all without logging. `ReportLoss` logs the line and calls `Owner->LinkLostReported`. `LinkLost` keeps its meaning: it records `wasConnected`, drops the links, and reports only if it was connected. The header comment needs updating, since the function no longer closes quietly. Whether every owner implements `LinkLostReported` still needs a look.

The retry path has a real gap. After the link resets it only logs when `IsConnected(3)` is false. If the port reopened but the supply never answered, the controller stays "connected" and silent forever. I'll change the test to "`list` is still empty and `Retries > 0`". I won't base it on connection state, because a reopened port with no answer is just as much a loss. The cause text differs by case. When the port reopened, it reads "no answer after N link resets". When it did not, it reads "the link could not be opened again", with `LinkError` in brackets if there is one. Then `DropLinks` and `ReportLoss`. Calling `LinkLost` here would be wrong, because after a failed reopen `wasConnected` is already false and nothing would be reported.

Two smaller family points come with this. First, families whose outputs are always on get `OutputOn` set after connecting, but in virtual mode the simulator's `SimOut`/`SimRequestedOut` stay at whatever they were. Nothing can switch them on, so the simulated pair stays dark. For `connVirtual` I'll set both to 1 at the same place. Second, `SendQueued` refuses to send while `Ramp[i]` is non-zero. Some families can accept queued commands mid-ramp, so the ramp gate will also depend on the family's `QueueWaitsWhileRamping()`. I'll also count good replies in `RepliesRead` inside `ReplyReadOk`, so the window can tell whether a link has ever answered.

Tests should pin down several things:
- A serial open failure leaves the link's `OpenError` text in `LinkError`.
- An Ethernet failure calls `LinkOpenFailed` with the message when there is an owner, instead of a dialog.
- `LinkLost` on an unconnected controller reports nothing.
- An exchange whose retries all reopen the port but get no reply ends disconnected, with one "no answer after … link resets" report.
- A failed reopen reports with the bracketed reason.
- With zero retries nothing extra is reported.
- A virtual always-on supply starts with both simulated outputs on.
- Queued commands go out during a ramp only for families that do not wait.